When a cut merges a short song into the file before it, a crash or a failed delete can leave that song's sound declared in both WAVE files. The same stretch of audio then shows up twice. Any moment of a merge should leave each sound declared in one file at most. After a failure, the earlier file should end exactly as it was before the merge.

Today MergingSink::finish copies the short piece's data behind the previous file with appendFrom. appendFrom calls refresh after every chunk and forces it when the last one is written. So the previous file declares the short song's bytes before DeleteFile has removed the short file. If the process is killed at that unlink, both files declare the same bytes. If the delete fails, keepBoth calls abandon, which is meant to patch the header (FinishWaveHeader) over everything appended, so the doubled sound stays for good. I add a declared flag to appendFrom that defaults to true, so other callers keep their behaviour. With the flag false the bytes land behind the data but the sizes are not refreshed. finish then calls a new declare() only after the delete succeeds and files_ is decremented. On failure, abandonAt(before) writes the old sizes first and then truncates. If the truncate fails or the process dies, the extra bytes stay but are undeclared. I record before from previous_->size() before the copy starts.

The two existing Faults tests change. The short song should now sit in its own file alone, and the first file should end at its own song. A new strace test kills the run at every unlink, write and pwrite64 during a merging cut. It then checks that every file is valid, that the names have no gaps, and that no source stretch is declared twice.